Generated books have no way to search their contents. A reader has to browse the contents or the index to find anything. I want a per-project option that adds a Search page and links to it from the book's side pages. The choice has to be saved in the project file and restored when the project is reopened. Projects that were saved before the option existed must still open with search off. They must also save back byte for byte unchanged, so that existing project files and version-controlled copies don't churn.

The project file writer emits every setting inside the Settings element, with unconditional `xml.value` calls ending at BoldTitles. `ReadProjectSettings` chains `r.truth`/`r.text` calls and finishes with `r.overview` for the `kOverviewElement` ("SumCon") element. The reader also keeps a list of element names whose tags it recognises, and SumCon sits in that list. Adding a search setting the ordinary way would break old files. An unconditional write would add an element to every file on its next save. A read that expects the element might reject or misread older files. It could also leave a stale value from the model in memory: the test starts from a model with `IncludeSearch` true and expects it to read as false.

So I'll give the element name its own constant, `kSearchElement`, and write it only when the setting is on. On read, a small helper clears `s.IncludeSearch` first and then calls `r.truth` on the element. Absent then means off, present True means on, and an explicit False also reads as off. I'm assuming `r.truth` leaves the value alone when the element is missing, as the other optional-looking reads seem to, but that needs a check. A value that isn't a truth value, like "maybe", should still refuse the load, with a message naming `<IncludeSearch>`. The name also goes into the recognised-tags list next to `kOverviewElement`.

Outside this file, `Settings` needs the field. `ClearProject` has to reset it, and the settings dialog needs a box for it, disabled in single-file mode. The side-page writer then adds the Search link and button. The test should pin down several things. An old file loads as off, reports no modification, and saves to identical bytes. Turning the setting on inserts exactly one line after BoldTitles and reloads as on. A hand-written False loads as off, and a bad value refuses the load.